When an Ethernet device is being updated and restarts, discovery holds the goodbyes of its services so that the model stays listed. The hold is a single count per device, though. Any service that comes back cancels a goodbye that a different service sent. Goodbyes that nothing cancels are never applied after the update. A device that returns as another type keeps its old model. Goodbyes should be settled per service once the update ends, and the listed model should match what really came back. A device marked not responding should also be refreshed when discovery hears it answer again.

Today discovery keeps a plain count of held goodbyes for each hardware address. `TakeBackGoodbye(AHardAddr)` lowers that count whenever any service of the device is announced again. If a device has two services and only one comes back after the restart, that one return still cancels the other service's goodbye. Nothing probably applies the goodbyes that are still held once the update is over. So a device that lost a service during its update stays listed as if nothing happened. A device that came back with a different type still shows the model the update started with.

The cause is that the hold is keyed only by the hardware address and only ever counts down. It has no link to the moment the update finishes. I will keep the goodbyes per service instance under each held device. A return then cancels only a goodbye from that same instance. One instance heard at two addresses says goodbye once per address, so each instance still needs its own count.

The held state gets settled when the device leaves its updating state. I will register for the device's state-changed message when the hold is first created. I will then run the settling after the current call, not inside the device's own state change. At that point every goodbye that was not cancelled turns into a real removal, and a return as another type gets that type's model. I prefer this to settling on a timer or at each return, because only the end of the update tells me the device has finished restarting. If another update has started by the time the deferred call runs, the hold waits for that one to end. The hold must also be released when the media object is destroyed, so the message registration is removed.

The cases to cover are these. A second service says goodbye and never returns. The device is renamed during the update and its old name then expires. Two goodbyes are held at once and both services return. One instance is heard at two addresses, and either one or both of its goodbyes are cancelled. The device comes back as another type. In every case, only one device may be listed while the update runs, and it must be the same object the update started with. The device must not be left rebooting once its services have come back.

The new test is a single table. Each row uses its own hardware address, and the server is reset between rows with `SetActive`. A second device type is registered so the "another type" row can make a model for it. After clearing `dsIsUpdating`, the test has to call `processEvents`, probably because the settling is deferred through the event loop. It then checks four things: there is one device, its type is the expected one, it is the same object exactly when the type did not change, and it stays listed until the last goodbye after the update.

A second test marks a device `dsIsNotResponding` and sends `saRedetected` with a new name. It expects the flag to clear and the name to change. The existing goodbye test also needs fixing. It calls `Only()` right after adding the service, so I will call `MadeAll()` first and assert the device exists before dereferencing it.